The font-face keeping test talks about "more than ten font files", but the thing that must not be closed while threads use it is a face, not a file. A CJK collection file holds one face per region, and each is opened on its own. The test only asks for the SC faces, so it never has several faces of one collection file open at once. I want the test to cover that case, and its name, comments and failure message to say "faces", so that it really guards against a face being closed while a thread is still using it.

Right now `manyFaces` builds descriptions for five families: the three DejaVu families plus the SC variants of Noto Sans CJK and Noto Serif CJK. Each family gets every bold and italic combination. The test opens and marks each resolved face, checks that more than ten were marked and that `keptFontFaces()` is at least that many, then loads glyphs from all of them on several threads and expects nothing to be closed. Everything in the test is framed around files: the test name, the comment about "the eleventh file" and the message "the test needs more than ten font files". The limit that matters, though, counts opened faces. Each region's CJK face sits in the same collection file as the others and is opened as a face of its own. The test as written never exercises several faces from one file together.

So I am adding the TC, JP and KR regions for both Noto Sans CJK and Noto Serif CJK next to SC. That pulls several faces out of each collection file and pushes the count of distinct faces well past ten. It does this without relying on every DejaVu weight and slant resolving to a separate face, which it probably does not always do. I prefer this to adding more unrelated families. The point is that faces sharing one file must still be kept individually, and nothing may assume one face per file.

The assertions stay as they are: more than ten marked faces, kept faces at least the number marked, and no close counted while the threads run. I am updating the test name, the comments and the failure message to say faces. The test now depends on those regional families being in the tests' font set. Whatever configures that set still needs a look to confirm it includes them.